When a command-line tool such as uiharness, anirec or roomview gets a bad number for an option like --ticks or --seconds, it just quits with no message. Users should be told which option was refused, the allowed range, and the text they gave.

Right now the tools call tools::ParseNumber directly on option values. It returns false on text that isn't a whole number or is out of range. The callers pass that false straight up, so the tool exits without saying why. ParseNumber itself has no idea which tool or option it is parsing, so it cannot write a useful message. I could print a message at every call site, but each one would repeat the same text and they would drift apart. A thin wrapper is better. It takes the tool name and the option name, delegates to the int64_t ParseNumber, and on failure writes one line to stderr in the form "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"". I print the int64_t bounds with PRId64, so I need <cinttypes> and <cstdio>.

uiharness's ParseCount has to take the option string so it can pass the name through. The anirec --seconds and roomview --ticks call sites switch over too. The test should pin the exact stderr text for a refused value like "5x". It should also check that *out is left untouched on failure. On success, stderr should stay silent and the value should be stored.